Writing the map file spends too much time growing the output string one field at a time. Every padded field, hex value and separator on each row of the section, symbol and error tables is appended to the text separately. Rows should be built more cheaply, and the output must stay byte-for-byte the same.

Right now mapRow calls linker_detail::appendRight six times and appends single characters in between. Each call goes into std::string::append, which checks the string's capacity and may reallocate. The section and symbol tables do the same with appendRight, appendLeft and appendHex. On maps with many rows, this per-field overhead probably dominates. I can collect each row in a small fixed stack buffer and hand it to the string in one append when the row's scope ends. I prefer that to reserving capacity up front, which would still leave a call and a check for every field. The same row helper can then replace appendRight and appendLeft, and appendHex can stay as a thin wrapper for any callers I haven't converted yet.

The edge cases are text longer than the buffer, which should flush and then be appended directly, and blank runs wider than the space left, which should be written in chunks. A field longer than its width must still be written in full. A test should compare a rendered mapRow and the table rows against the current output, covering short fields, overlong fields and hex at 1 to 4 bytes.